Today every lookup in the tree store writes its failure into one error slot that lives on the shared store, and the code that raises a Tcl error then reads that slot back. This makes each failure depend on shared mutable state: a later lookup, a forwarder trace, or a resolver call made during error handling can overwrite the message before it is reported. A caller that wants to ignore a failure has no clean way to do so. Each lookup's error should belong to the caller that made it, and the message and error code users see should stay as they are.

At present TreeLookup, and the walk under it, reports failures by calling TreeSetError on store.error. Callers learn only that a null node came back, then call TreeReportError, which reads treeModule->store.error to build the message and the {TREE condition detail} error code. In the variable resolver, ResolveAddress does the same thing and also writes kTreeNotVariable into store.error. The interpreter-shutdown branch builds its message by hand through Fail. Because the slot is shared, the report is correct only if nothing touches the store between the failure and the read. A variable resolver or a forwarder trace can run inside that gap, so I want the error to move with the call instead.

My plan is to give TreeLookup, Walk, CreateRest and ForwardedNode a TreeError& out-parameter, and to have every caller declare a local TreeError. Reporting moves to a small helper, TreeFail, in its own tree_fail header. One form takes a filled TreeError and one takes a code plus detail, which replaces both TreeReportError and TreeFailWith. I could keep store.error and copy from it right after each lookup, but that still routes the error through shared state and leaves the same gap. Passing the error explicitly costs one extra argument and removes the hidden coupling. The shutdown branch of TreeVarResolver can then use the code-plus-detail form, so it stops building its own string and ends up on the same message path as every other error.

Edge cases to handle. FetchLocal discards failures on purpose, because a miss falls through to TreeForwarderVar, so it passes a throwaway TreeError. The resolver still raises only when TCL_LEAVE_ERR_MSG is set, which keeps "info exists" quiet. The catch(...) fallback to "not enough memory" stays. ForwardAccess must pass its own local error to ErrorResult. Every other caller of TreeLookup, TreeReportError and TreeFailWith also has to change, including the command handlers, transfer code and probes. TreeReportError and TreeFailWith disappear from tree_module.cpp, its header comment no longer mentions error reports, and the store.error field can probably go once nothing reads it.

Tests should check that the message text and the TREE error code match the old output for a bad address, a missing node, a non-value node used as a variable, and an invalid #id record. They should check that "info exists" on a bad tree address returns 0 without leaving an error. And they should check that an error raised while a forwarder trace runs a lookup still reports the original failure.